The mosaic form tests choose the processor form through a test-only scope, and they put the streaming threshold back by hand in a TearDown. Other suites are moving to the reference host's startup switches. Mosaic should select forms the same way, so that switches, features and the streaming threshold are set up and restored consistently for every test.

In the parameterised fixture, MosaicForms, each test opens a FormScope for the form under test, either the parameter or the first available form for the reference pass. TearDown writes kStreamingByCaches back into veilshift::StreamingBytesOverride, because FramesMatchThePerPixelModel sets it to 0 when streamed. The other suites now build a refhost::StartupSwitches from the form's Allowed() set, and the fixtures hold a saved instance built from refhost::kEveryFeature to put the switches back afterwards. I'll do the same here: a const saved member, and a scoped StartupSwitches from form.Allowed() in both tests.

This relies on the saved instance's destructor restoring the streaming threshold as well as the switches, so that the TearDown can go. The assumption needs a look in StartupSwitches. Ripple passes form.gathers too, but mosaic's form list has no gathers, so Allowed() alone should do. Probably the per-pixel comparison and the host-call comparison between the scalar form and the tested form should keep passing unchanged. A streamed run followed by a non-streamed one should show the threshold coming back.